The list of sockets we derive from SESSION_MANAGER does not match what libICE actually tries. For a "local/HOST:PATH" entry we check the socket file before the abstract name, while libICE tries the abstract name first. For "unix/" entries we also probe an abstract name, and we honour the "@NAME" form, but libICE only connects to the socket at PATH for that transport. Our check can therefore find a session manager that libICE would never reach, or find them in a different order. The list should mirror libICE's order and transports exactly.

Today LocalSockets accepts both "local" and "unix" entries and treats them the same way. A path starting with '@' becomes an abstract socket for either kind. Any other path first gets a filesystem sockaddr_un, but only if stat says it is a socket. Then, unconditionally, it gets an abstract sockaddr_un built from the full path, reusing the same struct after a memset. This has two problems. For "local" entries the order is backwards: libICE tries the abstract name first and then the path. For "unix" entries libICE only uses the socket at PATH, so both the '@' handling and the extra abstract attempt are wrong there.

I'll move the construction of a single sockaddr_un into a small local lambda. It takes a name and an abstract flag, builds a fresh zeroed struct each time, and appends it. For the filesystem case it appends only when stat reports a socket. The loop then reads as the rule itself. A "local" entry with '@' adds only the abstract name without the '@'. A plain "local" entry adds the abstract name and then the path. A "unix" entry adds only the path. Building a fresh struct per call removes the need for the memset and avoids leftover bytes. I'm keeping the existing parsing and size checks on the entry unchanged. For a '@' name the copied length is one byte shorter, so it still fits.

One edge case: a "unix" entry whose path starts with '@' is now treated as a literal filesystem path. stat will most likely fail on it, so it is dropped rather than becoming an abstract name. The comment above the function needs rewriting to state the three forms. Callers that iterate the result probably need no change, but I'll glance at them.

A test should pin the exact sequence for mixed entries:
- abstract-then-path for a "local" entry,
- path only for a "unix" entry,
- nothing for a "unix" entry whose path isn't a socket,
- the '@' form producing an abstract address only under "local".